When I answer a song alert by pressing Listen, recording can only start at that moment, so the start of the song is already lost. I want an option to record songs I answer an alert for. With it on, the recording should begin with the last several seconds of what was playing. Nothing should be written to disk until I actually choose to record.

Today the recorder has one mode. Start opens a file as soon as the stream header has arrived, and every audio chunk that follows goes straight to Write. Recording() just reports FActive, so "connected" and "writing" are the same state. To catch a song's start, the recorder has to listen without writing. I'll split the two states. Recording() becomes FActive && !FStandby, and Listening() reports FActive alone. Start and a new StartStandby share one setup path. In standby, HeaderEnded sets up the stripper or framed reader but skips OpenFile. Audio goes into an in-memory ring that drops its oldest bytes, and a title change updates FLastTitle without opening a split file. BeginFile then opens the file and writes the ring before any live audio. If the header hasn't arrived yet, it only clears standby, so the file opens normally when the header comes.

The ring's size comes from the byte rate over RingSeconds. That rate is the WAV format when there is one, otherwise icy-br (so I need to parse it), and 320 kbit/s when unknown. The size is capped at MaxRingBytes so a bogus header can't eat memory. Stop has to release the ring's memory as well as clear it. The player form needs the menu option, standby after launch and after recording stops, and a way to turn an alert answer into a press of the record button. Tests should pin down that icy-br 128 gives exactly 16,000 bytes per second held steady, that no file exists during standby, and that the file begins with at least the kept bytes.